When a write or command is queued but its one-byte answer has no room in the packet, nothing is logged. Nobody asks for it again, so the user never learns it was deferred. Such deferrals should be logged as postponed. Fetches should stay quiet.

Today queue_logged logs `postponed` at level 3 only for packet_full. An answer_waits result probably falls to the default branch and returns false with no log. The header comment states this on purpose: a request whose answer waits is logged when it goes out. That holds for fetches, because their owner asks for them again. A write or a command is asked once, by the user, so a silent deferral hides it. I can tell the two apart by answer size. Anything at or below short_answer is a one-byte verdict, so I log `postponed` at level 3 only in that case. I don't want to log every answer_waits, because that would spam the log for fetches that are retried anyway.

I update the header comment to describe both cases. For the test, I fill the context until a default-sized request gets answer_waits. queue_logged must then return false and leave a level-3 entry reading the name plus the postponed text. The existing check that a fetch stays silent should still pass.